The session keeps no memory of what it has shown. Users cannot step back to the wallpaper they just had. They cannot say "never show this picture again" without deleting the file. Other tools cannot pause or resume the periodic change of a running instance, and nothing happens on each change that the user can hook into.

We want a lasting history of shown pictures and a Back command that skips deleted files. We want a per-picture exclusion that survives set renumbering and leaves the file alone. We want pause and resume requests, and a user script run once per change. All of it must work without windows, and the session tests must cover it.

The session tests today reset the settings store and remove the ini file before each case. They cover a one-shot change, order handling and the panic wallpaper. The new session behaviour keeps state in the work folder: the history and the excluded pictures. So the per-test cleanup must also delete `history.json` and `excluded.json` there. Otherwise one case's history or exclusions would leak into the next and make Back or exclusion results depend on test order.

For the history, the important promise is that a restart sees the same list. I write two changes in name order and keep the entries the session reports. Then I build a fresh `AppSession`, tidy it up, and compare the entries. Each entry must match in picture, and the first also in set spec (the folder plus `*.bmp`) and in having a time no earlier than just before the run. Position should sit on the last entry. Back in the new run must show `a.bmp`, which proves the loaded history is really used and not only stored. The cap goes in a separate test against `WallpaperHistory` directly. I add `MaxEntries + 5` entries and read them back through a second instance, expecting exactly `MaxEntries` entries running from "5" to the last number. The save is meant to replace the file as a whole. So I make the folder read-only, expect `Save` to fail, and check the old file still loads in full. Under root the permission has no effect, so that case must skip rather than fail.

Back has three edge cases worth pinning. A picture deleted since it was shown is passed over: I delete `c.bmp` after showing a to d, and Back lands on `b.bmp`. At the oldest entry Back returns NoPicture and leaves the desktop alone. Going back must never add entries, so the count stays at four. The other question is what ChangeNow does after Back. I choose to continue name order from the picture shown again rather than from the last picture changed to. That makes a, b, c, then Back twice, then a change give `b.bmp`. The walked-over entries drop out, leaving two entries with position 1, and Back then returns to `a.bmp`.

Pause and resume go through `HandleRequest`. They must flip the stored periodic-change switch and emit `periodicChangeSwitched`, which is what a window box can follow. I inject a clock so I can check that resume sets `LastChangeTime` to now. That way a long pause does not cause an immediate change.

Exclusion must be keyed by something other than the set number, or deleting an earlier set would move an exclusion onto the wrong set. The test excludes `a.bmp` from set 2 and checks that the desktop moves on to `b.bmp` at once and that the file still exists. It then rewrites the store so the old set 2 is set 1, and expects the rebuilt picture list to hold only `b.bmp`. A set whose every picture is excluded must behave like an empty set: ChangeNow gives NoPicture, and the start-up step moves on to the other set.

The hook test writes a small shell script at the hook path that appends both of its arguments to a file. The first argument is the file the desktop got, the second the picture's own path. While the script is writable by others it must be ignored. After the permissions are tightened, two changes should each log exactly one line. The hook probably runs detached, so I wait with a timeout, allow a short extra pause to catch a stray third call, and compare the lines sorted, since their order is not guaranteed.